Today the tool only names the audio and video codec each AVI file needs. It does not say whether a decoder for that codec is present on this machine. A user has to look that up by hand. Add an opt-in check that marks each codec as installed or missing. The mark should appear both in the text report and in the JSON output, so scripts can act on it too.

The report header declares TextReport and JsonReport taking only a path and an AnalysisResult. The text report prints the path, then the two codec lines or the message. The JSON object carries path, audio, video, audio_tag, video_code and message. Neither has room for a per-codec decoder answer. The check result comes from a CodecCheck in cli/codec_check.h, holding an optional bool per codec.

I'll add a trailing std::optional<CodecCheck> parameter, defaulted to std::nullopt, so existing callers and tests keep their output unchanged. An optional parameter is simpler than separate overloads or a second report function, and the scan visitor can pass whatever it computed. In text, "[installed]" or "[missing]" goes beside a codec only when its answer is known; an unknown answer prints nothing. In JSON, audio_installed and video_installed appear only when a check was requested, and are true, false or null. Tests should pin down three things: no check means byte-identical output, null appears for undecided codecs, and nothing is marked when the file carries a message.